Two test fixtures each carry their own private copy of the event-draining helper, and the copies have drifted: the narration tests also call processEvents, but the journey tests do not. I want both to drain events the same way, defined in one place, so the fixtures stop diverging.

Today the Journey fixture's settle() loops five times, sending posted events and then posted DeferredDelete events. The Narration fixture has almost the same loop, but it also calls QCoreApplication::processEvents on each pass. That extra call probably matters for anything the narrator queues beyond plain posted events. Because the two fixtures drain different amounts, a journey test could miss narration output or other late work that a narration test would see.

Patching the Journey loop to add processEvents would fix this one gap and leave the duplication in place. Instead I'm moving the loop into a shared settleEvents() in platform/settle.h and having both settle() methods forward to it. The fixtures keep their settle() names, so calls in TearDown and elsewhere stay the same. The shared helper should be the fuller Narration version, including processEvents. A journey test needs to check that deferred deletes and narration queued by a click are done before it asserts. Other fixtures may have their own copies too, which still needs a look.